NMEA sentences whose numeric fields say "nan", "inf", "infinity" or hold a number too large for a double are taken at face value today. The non-finite values go into the position, heading and course histories, into the measured speed, the tide and the external depth. One such sentence can poison a history or a displayed value until it scrolls out. Any field that does not hold a finite number should be refused, so that no history entry or setting is made from it and the earlier values stay as they were.

In the geographic parser, Real simply returns CNumberText::ParseDouble of the field. ParseNavigationTelegram, ParseHeadingTelegram and ParseCourseTelegram all push whatever comes back. The parse follows strtod-style rules, so it accepts "nan", "inf" and overflowing text such as "1e999", and NaN or infinity goes straight into the PosRec or the heading and course entries. The decoder does the same for VTG speed, PTIDE and PGEOA depth. A blank or non-numeric field still gives 0.0, and I keep that, because only non-finite results are the problem here.

I want a single helper next to ParseDouble. It parses and reports whether the result is finite, leaving the output untouched when it is not. Checking isfinite at each call site would scatter the same test across many places. I change Real to return a bool and write into an out-parameter, with the value preset to 0.0. Each parser then returns early before taking the lock. For a position, either coordinate being bad drops the whole record, since half a fix is worthless. In the decoder, a bad VTG speed skips SetMeasuredSpeed, but the course still goes to ParseCourseTelegram, which checks its own field. Tide and depth keep their previous values.

A test should feed each bad case into an empty history: latitude and longitude in GGA, NAN and 1e999 in HDT, -inf and infinity in VTG, nan tide, and inf depth. It should assert that no history entry is made, no speed is set, the tide stays at the value set earlier, and the external depth is unchanged.